The full-migration benchmark breaks the run down by stage. A stage is started by a status line that ends in "...", and everything else is ignored. Some stages are long and do several distinct things in turn, and each of those reports its progress as running counts such as "Récupération des virements: 12 opérations". When one of these stages turns out to be the slowest, the report cannot say which part of it is expensive. I want the benchmark to also time each of those parts, report them as counters and in the stderr summary, and leave out the tiny ones so the output stays readable.

Right now the view's `Status` override returns at once for any text that does not end in "...". For a stage-start line it closes the previous stage with `Cloture`, pushes a new `Etape`, and moves `debut_` forward. The progress counts that arrive between stage lines are thrown away. Those counts carry a stable label before the colon and a changing number after it, which is enough to tell one part from the next. A part can run from its first count until the label changes or a new stage begins.

I'll keep a separate `parties` vector of `Etape` with its own start time, `debutPartie_`, and a flag, `partieOuverte_`. A count line opens a new part when there is no part yet, none is open, or the label differs from the last one. A repeated label while the part is open just continues it. Every stage transition, and `Termine`, closes the open part before closing the stage. That way a part never spans a stage boundary, and the last part is not left unaccounted. I could fold parts into `etapes`, but that would break the per-stage totals and the pick of the slowest stage. A separate list keeps those untouched. `Termine` takes one `now` and uses it for both closures so the two stay in step.

There are edge cases. A count line with no colon makes `find` return npos, so `substr` takes the whole text, which is acceptable. If the same label shows up again in a later stage, it becomes a new entry, because the stage transition closed the earlier one. Such an entry would then get a counter under a name already taken and overwrite it, which still needs a look. `CloturePartie` also resets `debutPartie_` when no part is open, which is harmless. Small reference stages emit counts too, so in both the counters and the stderr listing I skip parts under 0.01 s. The counter name reuses `NomCourt` with a "part_" prefix so it cannot clash with stage counters.

A test should check that a sequence of a stage line, counts A, A, B, a stage line, and then `Termine` yields two parts. Their times should add up to the time of the first stage, not counting any gap before the first count, and nothing should carry over into the second stage.